On a scaled display, such as GDK_SCALE=2, the 2D plot draws into only a quarter of its canvas. The curves, grid and labels bunch into one corner, and a click lands on the wrong data point. The plot should fill its canvas at any display scale. Its margins and labels should stay in the same proportion to the canvas as at scale 1, and a pointer click should pick the data under it. Today the plot is hard to read and the crosshair misleads on HiDPI screens, which many users now have.

Today the plot window hands the model the client size from the size event, which is in logical pixels. RenderFrame sets glViewport from GetClientSize as well. On a display scaled by 2, the back buffer has twice as many device pixels each way, so the viewport covers only a quarter of it. Pointer takes the event position as is, also logical, while the drawing wants device pixels. The fixed margins of 25, 35, 15 and 15 stay at their scale-1 size, and the 10-point bitmap font becomes tiny.

I want the model to work in device pixels throughout. The window converts once, at its edge. On resize it reads GetContentScaleFactor, gives the model a pixel scale, and resizes it to the rounded device size. The viewport is set from the same conversion, and Pointer becomes a member that scales the event position by the model's PixelScale. I could instead keep the model in logical pixels and only scale the GL projection. But glReadPixels, the labels and the margins would then all need separate fixes. A single unit inside the model is simpler, and the unit tests can check it without a display.

SetPixelScale recomputes the margins from the scale-1 base values, rounding them, and then redoes the viewport and marks a redraw. It has to ignore zero, negative and NaN scales, and do nothing if the scale is unchanged. The label font switches to the 24-point face from a scale of 1.5 up. That makes labelFont a mutable choice that RenderFrame sets each frame.

A GUI test should open the plot, read its scale, and check that the margins plus the plot area plus the 5-pixel border equal the device-pixel canvas. It should then draw a flat red line and read one row of the back buffer to confirm the line spans from margin_left to margin_left plus width. Last, it should send a click at the logical position of the data's midpoint and check that the crosshair lands at x = 5. A model test at scale 2 should pin the doubled margins, the same share of the canvas, matching view2world results, and that bad scales are rejected.